Playing large video files is slow on some machines, above all virtual ones. Every frame, the decoded picture and the display copy, each many megabytes, are written and read whole. With ordinary 4 KiB pages that costs thousands of address translations per frame, and these machines pay heavily for them. The picture buffers should be backed by large pages where the system allows it, so that full-frame work stops paying that translation cost. Small pictures should behave exactly as they do now.

Today PrepareForDisplay calls _imgalloc_ for the 32-bit display buffer and then converts src into it, pixel by pixel, every frame. The engine's Picture buffer is allocated lazily by the decoder on the first read. Both live in 4 KiB pages, so the per-frame cost is probably dominated by TLB misses. Transparent huge pages are only a hint, and they help most if the hint comes before the memory is first touched. So I'll add a helper, AskForLargePages, and declare it in the display header so the engine can use it too. It rounds the start up and the end down to 2 MiB boundaries. It returns early for null data or anything under 4 MiB, and only calls madvise(MADV_HUGEPAGE) when that range is non-empty. It ignores the result, because a refusal changes nothing.

I call it only when the buffer pointer changed after _imgalloc_, meaning a fresh allocation that hasn't been written yet. A reused buffer is left alone.

For Picture, the decoder would fill the buffer before I could advise it. So in FileOpen, after SetFrameRate, I add PreparePicture. It allocates Picture at the file's width, height and depth under DecoderLock. It skips invalid dimensions or depth and sizes under 4 MiB, and swallows exceptions, since the first read still allocates as usual. This relies on the decoder keeping the buffer while the size matches, which still needs a check in the decoder path. A test should pin down that small or unaligned buffers cause no call and that decoded frames are unchanged.